Writing a compound file slows down badly when one storage holds many streams or storages. Every new stream, and every storage on a path, is checked for a clashing name against every existing child of its parent, so building a large directory costs time quadratic in the number of entries. The writer should stay about linear in the number of entries, with the same rules as now: names in one storage compare case-insensitively, a repeated stream name is refused, and a name used for both a stream and a storage is refused.

The Directory class keeps its entries in `entries_` and the ids below each storage in `children_`, indexed by the parent's id. Both the path walk that finds or creates storages and `Stream` look for an existing child by scanning `children_[parent]` and calling `SameName`, which is two `NameLess` comparisons. That scan is linear per insert, so n children under one storage cost O(n²) comparisons, each walking the strings. The reader side is getting similar treatment, with its root streams looked up by upper-cased name, so the writer should not be the quadratic part.

I plan to give each storage a hash map from a canonical form of the child name to its id, kept parallel to `children_`. The constructor seeds one for the root, and `Add` creates an empty map for each new entry and registers the new child in its parent's map. The path walk then does one `find` and uses the mapped id, and `Stream` checks `contains` before adding. I keep `children_` as it is, because the sibling trees are built from it once every entry is known and its insertion order still matters. A sorted structure keyed by `NameLess` would also work and would reuse the existing comparison, but a hash map gives constant-time lookups and the equality I need is simple to express as a key.

The key is the name with ASCII 'a' to 'z' turned to upper case. This is only right if it agrees exactly with the equality that `NameLess` implies. The existing comment says "a" and "A" are the same name, but I need to check whether `NameLess` folds anything beyond ASCII letters; if it does, the folding has to match, or two names could be equal under one rule and different under the other. Duplicates cannot reach the map, since `Stream` throws on a clash and the path walk reuses an existing storage, so `emplace` never collides. Once nothing calls `SameName`, I can remove it.

Tests should check that a stream named "a" next to "A" in one storage is refused with "is named twice", that the paths "x/y" and "X/y" end up in the same storage, and that a stream followed by a storage of the same name, differing only in case, gives the "is both a stream and a storage" error. They should also write a storage with many thousands of streams, to confirm it finishes quickly and reads back with every stream in order.